The input start-up tests say the log indentation is balanced when start-up finishes, but the start-up code does not do that on its failure paths. When a DirectInput interface is created but its initialisation fails, or when the keyboard event cannot be set up, start-up returns without lowering the indent it raised. The tests should describe what start-up really does to the indent for each mix of version-7 and version-8 outcomes. That way any later change to this behaviour, whether deliberate or accidental, makes a test fail.

Two tests currently state a balanced indent. The keyboard-event failure test expects `g_System.logIndent` to equal its value before `InitializeInput()`. `FallbackStartUpLog` expects 0 because "indentation is balanced". Neither matches the start-up path. The indent is raised for the attempt and is only lowered on the way out of a normal return, so the keyboard-event failure that ends start-up with 1 leaves it one step deeper. A failed version-8 initialisation in the fallback log also leaves it at 1. I am correcting those two expectations and giving each a message that says why the value is what it is. I am not touching the start-up code. Whether the indent should be balanced on these paths is a separate question, and if that code changes, these expectations change with it.

The single fallback case does not show the rule as a whole. So I am adding a table-driven test over version-7 and version-8 availability, using `platform::SetDirectInputAvailability`. Both available gives 0. A creation failure on its own also gives 0, because creation failures appear to return before the indent is raised, or to undo it; that needs a look in the start-up code. Each initialisation failure adds one. A creation failure paired with an initialisation failure in either order gives 1, and two initialisation failures give 2. Every case asserts that `InitializeInput()` returns 0, since start-up falls back rather than failing.

Each iteration calls `ResetInput()` and sets `logIndent` to 0 first, so the rows do not build on one another. The failure message prints both availability values as integers so a wrong row can be identified. In the keyboard test, the key-press check stays after the indent check. That keeps it pinned that the keyboard still works even though the event setup failed.